A save refuses a record whose time falls outside the month or year shown. Month mode and year mode each write that rule separately. Hand-written times with one-digit months, such as "2024/1/5 10:00", must count as their real month in both modes. Tests should lock this in.

Today PlanSave checks the period twice, in two different forms. Month mode refuses a record when MonthFileOfTime differs from the period. This also catches a time that is no real date, but only because an empty name never equals a file name. Year mode tests for an empty name or for GetYearOf of the name differing from the period. I want one predicate, TimeInPeriod, declared next to MonthFileOfTime. It states the rule once: no real date means no period, and otherwise the record's month file must match the period, or its year must match. Both branches then call it. Year mode still needs the month-file name to group records, so it computes that name again after the check. That costs a second lookup but keeps the predicate simple.

A record belongs to the month file that would hold it. I still need to confirm that record::MonthFileNameOfTime turns "2024/1/5" into "202401.txt" and not something unpadded. The tests should cover these cases. "2024/1/5 10:00" is accepted in 202401.txt, and "2024/2/5 10:00" is refused there. "2024/3/5" is accepted in year 2024. The existing cases stay as they are: an impossible day, no date at all, and a stray year inside other text.